When someone clicks a desktop notification very soon after it appears, the click is sometimes ignored. The app never restores or takes its action. This happens when the notification service reports the click before our client has handled the service's reply to Notify. Until that reply is handled, the client does not know which id belongs to the notification. A click should always reach the app, however quickly it comes.

The ActionInvoked handler takes the id from the signal and looks it up in m_shown. If the id is missing, it returns without emitting activated. The only way an id gets into m_shown is through notifyFinished, which runs once the pending Notify call's watcher fires. The service sends its reply before it can report a click. But both messages sit in our incoming queue, and the signal can be dispatched first. In that case the lookup fails and the click is dropped.

The destructor already handles a similar case. It waits on every watcher in m_pending and calls notifyFinished on any that are still listed. I'll move that loop into a helper called settlePending. The destructor will call it, and so will the click handler, but the handler only calls it when the id is unknown. That way the normal path never blocks. Because the service has already replied, waiting on the pending calls should return quickly. The contains check stays, since notifyFinished may already have run for a watcher during the wait. Ids that are still unknown after settling, and entries with an empty action id, still return without emitting. For the test, the fake service needs a mode that sends ActionInvoked before it replies to Notify. With that mode on, presenting a notification must still produce activated carrying "RESTOREAPP".